The lesson's current unit, stage and card, together with the loaded unit's cards and the text lookup for them, live as free-standing globals in the audio FocusCard module. The step engine and the lesson tests read and write these globals directly, so every test shares hidden state and has to include an audio header only to see where the lesson is. This position should belong to the lesson form's own session, reachable through the form, so that tests and the step engine talk about one form's progress and not process-wide variables.

Today the whole-unit walk test checks progress through CurrentUnit, CurrentStage and CurrentCard, and builds typed answers with CardText(CardKind::Word). All of these come in through the audio/FocusCard.h include. The step engine works the same way. It switches on CurrentStage, reads CurrentUnit in IntroStep, and has its own local helper Text that only forwards to CardText. So the lesson's position is global state owned by an audio module, and every reader has to know about that module.

The form already owns the per-lesson state: State carries the intro step, the cloze letter and the steps done. The unit, stage, card and the loaded cards belong next to these, so I am putting them on the form as Session. It holds Unit, Stage, Card, the Cards of the loaded unit, and a Text(kind) lookup that replaces CardText. I could leave the globals and wrap them in accessors on the form. That would keep the shared hidden state between tests, which is the thing I want gone. Moving the data itself onto the form means a fresh form starts from a fresh position.

In this test file the work is mechanical. I drop the FocusCard include, and each read of CurrentStage, CurrentUnit and CurrentCard becomes Form().Session.Stage, Unit or Card. The typed answer in the typing stage now comes from Form().Session.Text(CardKind::Word). The done-mark expectation in stage 0 is long enough to wrap its streamed message onto a second line. The loop bounds of 300, 40, 200 and 100 stay the same, and so do the expected counts of kCardCount, 2 * kCardCount and 3 * kCardCount. The final check that the last step of stage 4 lands on stage 0 of unit 2 also stays. The test itself does not change meaning. It should still show that a full walk through every stage reaches the next unit, now observed through the form.

The other lesson tests need the same treatment. The progress walk's Give helper and its unit loop move to Session. The review fixture now seeds the starting unit and stage by writing Form().Session.Unit and Stage before the run. Its check that unit 1 is back in memory compares against Form().Session.Cards[0].Word rather than LoadedUnit. On the production side, StepEngine switches on form_.Session.Stage, reads form_.Session.Unit in IntroStep, and calls form_.Session.Text for the phrase and its translation. It also drops its local Text forwarder.

One edge case needs a look. The review fixture resets form_ and then writes Session through Form(), which presumably creates a new form on demand. The seeded unit and stage must then survive until the form is used. If some setup code on the form overwrites Session while building, the review run would start from the wrong place. So I need to confirm that nothing in the form's construction resets Unit or Stage. Any remaining users of the old globals, such as the unit loader, the speech control and whatever fills LoadedUnit, still need checking and moving, or the build will fail on them.

What the tests should keep pinning down is unchanged. Stage 0 advances to stage 1 with no message box when every gap is answered by its letter. Each choice stage takes exactly kCardCount answers, and the known-bar width grows with each one. Typing takes two right answers per card. Stage 4 takes three steps per card and ends on stage 0 of unit 2 with the captions updated. The review returns to unit 1, intro stage, with unit 1's cards loaded again.